The mail provider is loaded into every process at static initialization, before the application object exists, and a preload keeps a second handle to it. Every request therefore pays for loading the provider and looking up its entry points, even when the request never touches mail. I want the provider loaded only when a mail function first needs it, so a request without mail never loads it. Logon, reading, sending and receiving mail must still give the same results and messages as before. A missing provider must still be reported in the log at the start of the request.

Today theMapiLayer is a global with init_priority(1000). Its constructor loads the provider through mapi::loadLibrary, then LoadEntryPoints fills the twelve function pointers from a local table of name and pointer slots. It stops at the first missing one, and only when all are found does it clear messageId and set mailState.mailInitialized. A second global, Preload, runs at priority 1001 and stores another handle in mailState.hMapiPreload, and MailState::reset carries that handle across resets. The mail entry points then test mailInitialized directly. So the provider is in the process from start-up whether mail is used or not, and the init_priority ordering exists only to make that early load happen before everything else.

The root cause is that the wrapper does its work in its constructor. I'll give CMapiLayer a defaulted constructor and move the body into a public Load. Load returns at once if library is already set, so a second call keeps the existing load. Once the constructor does nothing, the global no longer needs a priority. The preload goes away with it, and reset no longer has a handle to carry. On the mail side, MailInitialize only checks that the provider's file is present and logs "EMail-handling cannot be initialized" if it is not. A small open function runs theMapiLayer.Load and the request's own lookup once per request and returns mailInitialized. Logon, ReadMail, SendMail and ReceiveMail call it instead of reading mailInitialized. The comment on MailUnload no longer mentions the preload. Entry points stay valid because the wrapper's load keeps the provider in the process.

I could have kept the slot table and just moved it into Load. But the same twelve names are also written out in the member declarations and again in Unload's clearing, and the three lists have to agree. Instead I'll put one list, MAPI_LAYER_ENTRY_POINTS, in the header, giving each entry point's type and name in order. The members, the lookup and the clearing all expand from that list. In LoadEntryPoints the expansion is a sequence of statements, so the early return on the first null pointer still leaves LoadEntryPoints at the same point as before. Later pointers stay null, and messageId is not cleared and mailInitialized is not set. Each lookup now casts directly to the member's own type rather than writing through a void** alias, which is cleaner.

Some edge cases need care. Load's guard is on library, so after Unload sets library back to null, a later Load would load again. That is acceptable, but the per-request flag in the open function is what actually keeps repeat calls cheap within a request. If the provider file is missing, MailInitialize marks the provider as already opened, so the open function won't try again and returns 0. That gives the same "server incorrectly configured" errors as before. Unload still resets every pointer and clears mailInitialized.

I should also check the wrapper's destructor and any other direct readers of mailInitialized or hMapiPreload. Those readers probably need the open function too, or the field removed from MailState.

For tests, the mailbox fixture should open mail explicitly and assert it gives 1, since nothing loads it implicitly any more. The logon-without-mail case resets the state and then marks the provider as opened, to act like an open that found no usable provider. It should still expect the Logon result 0 and the log line. I'd also like a check that a request doing no mail leaves the wrapper's library unloaded, and that calling open twice loads only once.